Attachments named by file path in an SMTP body part are opened with a plain open call, and nothing checks what kind of file the path names. A FIFO, device or directory could stall or break sending. Only regular files should be accepted as attachments. Anything else should fail with an access-denied error, the same way the other file-opening paths in the mail client behave.

Right now CSMTPBodyPart::GetBody opens m_sFilename with ::open(O_RDONLY | O_CLOEXEC). On failure it throws an SMTP exception carrying the Win32 code mapped from errno. There is no file-type check, so opening a FIFO could block and a directory would fail only later, when it is read. The message-file, credentials and envelope loaders are moving to the shared platform::OpenRegularFile helper, so I'll use it here too rather than add a separate fstat/S_ISREG check to this one function.

The helper reports a non-regular file through errno as EINVAL. Like OpenMessageFile, I'll map EINVAL to EACCES before Win32FromErrno, so callers see access denied. The catch is that a real EINVAL from open gets remapped as well. I'm fine with that. The helper probably sets O_CLOEXEC itself, but that needs a look. Tests should check that a FIFO or directory attachment throws the access-denied code without hanging, that a missing file still reports not-found, and that a regular file's content is still encoded.